There are two separate checks for "is this text a plain decimal integer with an optional sign". One sits in the workbench and one in ddhost's --without parsing. They could drift apart, so that the tool accepts different integers than the workbench does. I want one shared definition that both places use.

In this file, isDecimalInteger sits in the anonymous namespace. It is built on signAt and digitsAt: an optional leading + or -, at least one digit, and nothing after the digits. ddhost keeps its own hand-written loop that does the same thing. Its parseWithout also checks kind.empty() before calling it, which is redundant because that loop already returns false on empty text. The cleanest fix is to move this definition out of the anonymous namespace, after its closing brace, and declare it in the wb header with a short comment. signAt and digitsAt can stay internal.

On the ddhost side, I drop the local copy, call wb::isDecimalInteger, and remove the empty check. The workbench version rejects empty text by itself, since zero digits fails the check. Both versions reject a bare sign and any text with characters after the digits, so behaviour should not change. A test should cover "", "+", "-", "-0", "12", "+7", "1a" and " 1", and check that --without errors are unchanged. The include reordering in the other files is only tidying.